The calibration-free quantification works on the raw spectrum as recorded. It ignores that the spectrometer is less sensitive in some ranges, such as the far UV, so the plasma temperature and the composition come out skewed. Users want to supply the spectrometer's measured sensitivity with `--response FILE` (two columns: nm, sensitivity) and have each spectrum divided by it before quantifying.

Right now Session::Analyse calls Quantify(*current_, analysis_, *atoms, settings_) whenever quantify and settings_.Quantify are both set and atoms are loaded. Nothing about the instrument's wavelength-dependent sensitivity reaches it, so line intensities are compared as recorded. I carry the response the same way the calibration already travels. SessionConfig gets a shared_ptr<const SpectrometerResponse> Response, the constructor copies it into a response_ member, and Analyse passes response_.get() to Quantify. A null pointer then means "no correction", so sessions that give no response keep working without any special case. A shared const pointer lets many sessions share one parsed file.

The CLI needs a --response option. It checks the file like --calibration does and reads it into run.Session.Response. Quantify must accept the pointer and report ResponseCorrected. Tests should cover two things. First, a steel synthesised through the pair's sensitivity comes back close to 9000 K and its drawn Fe/Cr/Ni percentages when the response is given. Second, the file reader handles separators, clamps at the ends, and rejects fewer than two points, wavelengths that do not rise, sensitivities not above zero, and lines that are not two numbers.